Printing a channel card to PDF from the command line makes Qt print a "QStandardPaths:" warning about a missing run-time directory. It concerns desktop sessions and means nothing for a PDF, but it looks like an error to users. That one remark should go, while every other Qt message still shows.

Right now cmdPrint sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication if none exists. Starting the Gui application without a run-time directory makes Qt warn through its message handler, and the default handler sends that warning to stderr. The warning has no bearing on the PDF. Setting XDG_RUNTIME_DIR to some folder myself would mean choosing a path and maybe creating it. Turning off all Qt warnings would also hide real problems, such as font trouble.

So I'll install a message handler just before the application is built. It drops only warnings of type QtWarningMsg whose text starts with "QStandardPaths:". Everything else goes to the handler that was there before, which qInstallMessageHandler returns and I keep in a file-local variable. If that returned value is null, the handler does nothing further, so I guard against it. A test could capture stderr and check that the QStandardPaths warning is gone while other warnings still come through.